The main-window test for login levels checks each menu against the same permission table that the application uses to set those menus. If a rule in that table is wrong, for example if an ordinary user can reach the service menu, the test still passes, because it compares the code with itself. The test should instead state, in its own words, which menus are on or off for a few stored login levels and modes. A mistaken rule would then show up as a failure. The popup "Enable" item that is handed over after start-up should stay covered.

Today the test loops over both modes and over the four stored login levels: empty, "0", "1" and "2". For each pair it starts the window and registers a popup "mnuEnable" action. It then walks every entry of loginLevelMenuStates(level, mode) and expects each action's enabled state to equal rule.enabled && f.isMenuAvailable(rule.menu). This proves that the rules reach the real QActions. It cannot catch a wrong rule, though, because the expected value comes from the table under test. There is a second weakness. If a menu is not available, the expected value collapses to false, so an unavailable menu that is disabled passes without anyone having decided that it should.

I want the expectations written out by hand. Each case holds a stored level, a mode and a small map from menu name to the state I expect. With nothing stored in mode 0, mnuView and mnuEnable are off while mnuLogin and mnuExit stay on. At level "0", mnuView is on but mnuConnect_Top and mnuChangePassword are off. At level "1" in mode 1, mnuEnable and mnuChangePassword are on and mnuService is off. At level "2", mnuService and mnuHelp are on. These pairs are where a permission slip would matter most, so a handful of hand-picked points is worth more than a full sweep that mirrors the table. It also means the test no longer needs to include menu_permissions.h.

For each listed menu I assert first that f.isMenuAvailable(menu) is true, and only then compare menuAction(menu)->isEnabled() with the expected value. This closes the loophole where an unavailable menu passed by accident. It also guards the pointer before it is dereferenced. The separate "always enabled" loop goes away. Its important members (mnuLogin, mnuExit, mnuHelp) now appear as explicit expectations in the cases. The others, such as mnuFile, mnuInstructions and mnuAbout, are no longer checked here, so I accept that narrower coverage. The popup item is still created and registered after start(), so the test keeps pinning down that an action handed over late also gets the level's rule.

The new test covers four fixed level and mode pairs instead of all eight combinations. I think that is enough, because the aim is to pin down known outcomes rather than to restate the table. The failure message still names the menu, the level and the mode, so a broken case is easy to find.